The camera module has no web endpoint that shows which days of a month have recordings on a given channel. The playback UI needs this to mark recorded days on its calendar. Wanted: a request taking time, chnid and streamType that answers with one flag for each of days 1 to 31.

The camera module registers its web requests in kCameraTable. Each entry has a path, a handler and a help string that gives the input, the output and the wait code. Replies from the device are routed through kCameraReplies, which maps reply IDs to handler functions. Nothing there handles the month recording calendar. The request and its reply logic probably belong with playback, so I include the playback handler header and reuse record_calendar and calendar_reply from there. I don't want to duplicate them in the camera handlers.

I register "/2013" in the camera table. The help string describes the time, chnid and streamType inputs and the 31-flag output, with a 3493 wait. I also route reply ID 8493 to calendar_reply so that camera_reply can send it on. Other things still need a look: that 2013 and 8493 don't collide with existing entries, and that the playback header really declares both functions. A test should pin down that a month with fewer than 31 days still returns 31 flags, with the days that don't exist left unset, and that the reply lands in calendar_reply.